The class results report assumes that every student took the one fixed test with 25 questions and a single answer key. A class folder can hold reports from several different tests, each with its own questions and key. When that happens, per-question statistics get mixed up or come out wrong. The per-question results should be worked out per test. Teachers should also be able to see how the whole class does on each question's topic, across all the tests in the folder.

Right now questionResults loops from 1 to exam::QuestionCount and compares each student's answer with the global exam::correctOption. Both come from testing/answer_key.h, so every report is checked against one key. Each report already carries its test in student.report.test. I'll give questionResults an exam::Test parameter and use test.questionCount() and test.correctOption(). The caller then passes only the reports of that test. The tie-break comment about comparing counts still holds, because every report in that group has the same questions. isRight should also read the key from the student's own test rather than a global one.

For the topic view, I'll add topicFacility. It goes over every report in the folder, counts only those whose test hasQuestion(k), and returns nullopt when none of them asks question k. I return nullopt rather than 0 so the report can't show a misleading zero. The report code needs changes too: sections per test, unique chart title ids per test, and missedQuestions using the student's test. Tests should pin down the per-test counts and the nullopt case.